When a chore store transaction fails partway through, live query models watching the store can end up inconsistent. Rows for inserts that were later rolled back may appear and vanish, or may stay visible. Edits made to existing chores inside the failed transaction may also leak. A rolled-back transaction should look to views and on disk as if it never happened: no stray rows, no half-applied fields, and the store should still accept a later transaction normally. This matters because views drive the UI directly.

A transaction on the store runs a callback, and the callback can insert chores and assign fields on existing ones before returning false. As the store works now, the inserts and field writes probably emit their model-facing signals immediately. If so, a ChoreQueryModel of kind Active already reacts to an insert that the rollback later takes back, and the item model tester sees rows appear and disappear in an order it may not accept. It also seems likely that in-memory chore fields are not always restored to the snapshot taken before the transaction.

I want change notifications held back until the transaction commits. On rollback, in-memory state gets restored from what it was before, and the held notifications are dropped. Emitting a remove after the insert would also keep the model consistent, but the query would still flash a row that never really existed. The rollback also has to restore each touched Chore's fields exactly, so that chore->fields() compares equal to the saved copy. The persistent store must not contain the insert.

The test creates one chore and attaches an Active query plus a fatal QAbstractItemModelTester. Inside a transaction it inserts a default chore and retitles the first chore, then forces failure. It then checks that the transaction returns false, the fields equal the saved copy, the store holds one chore, the model has one row and that row is the original chore, and a reopened store agrees. Finally, a follow-up transaction that retitles the chore must succeed, which shows the store is not left stuck in a transaction.